The table view gives every row the same height, which is set with setRowHeight. Some lists need rows of different heights. A row holding wrapped text, for example, needs more room when the list is narrow than when it is wide. Today such content gets clipped or padded to one fixed height.

I want a caller to be able to supply each row's height for the list's current width. Scrolling, hit-testing, separators and the cells already on screen should all follow those heights, including after the view is resized. Lists that never ask for this must behave exactly as they do now.

Right now every piece of geometry in QMTableView comes from multiplying by m_rowHeight. That covers rowsBottom, rectForRowAtIndexPath, indexPathForRowAtPoint, and the first/last range in layoutVisibleRows. The separator painter also works out its first dirty row by dividing by rowHeight(). There is nowhere to describe a row that differs from the others, so variable heights cannot be expressed at all. All those places need one shared source of truth for where a row starts and which row holds a given y.

I plan to put that behind two private helpers, rowOffset(row) and rowAtOffset(y). When there is no provider they keep the old arithmetic, row * m_rowHeight and y / m_rowHeight, so existing lists are unaffected. When there is a provider, I keep a prefix-sum list m_rowOffsets with m_rowCount + 1 entries: the top of each row plus the end of the last one. rowAtOffset does a std::upper_bound over it and clamps the result to m_rowCount, so a y past the end returns "past the last row". That matches what indexPathForRowAtPoint already treats as "no row".

I could call the provider per row on every query, or walk rows linearly. Both would make each scroll step cost O(rows) provider calls. The cached prefix sums give O(log n) lookups, and the provider is only called when the data or the width changes.

The cache depends on width, because the provider receives the viewport width. So rebuildRowOffsets records m_offsetsWidth. reloadData always rebuilds. relayout rebuilds whenever a provider is set and the viewport width no longer matches. setRowHeightProvider stores the provider and calls reloadData.

I clamp each height with qMax(1, …). That keeps a zero or negative answer from producing an empty span, which would break the monotonic search and the rect height. rowOffset bounds its index with qBound, so row + 1 for the last row and stray indexes stay inside the list. It returns 0 when the list is empty.

rectForRowAtIndexPath now takes its height from the difference between consecutive offsets. In layoutVisibleRows I clamp the top lookup to zero. For the bottom, if the viewport ends above rowsTop I use -1 so no rows are laid out, rather than dividing a negative value. Because heights can change with width, a cell that is already visible can no longer just be skipped. I compare its geometry with the wanted rect, minus one pixel for the separator when one is drawn, and reset the geometry if it differs.

The separator overlay gets its starting row from indexPathForRowAtPoint at the larger of the dirty top and the rows' top. It returns early when no row is hit, instead of dividing by a fixed height.

Tests should pin down several things. A table without a provider must keep uniform rows. With a provider, rectForRowAtIndexPath and indexPathForRowAtPoint must agree at row boundaries, including the first pixel of each row and a point past the last row. rowsBottom must equal the sum of the heights. Resizing the view must re-measure the rows and resize cells that are already visible. A provider that returns zero must still produce one-pixel rows.